The clip boxes in the options dialog do not behave like normal text boxes. Typing only appends at the end, you cannot type over a selection or at the cursor, and the context menu is switched off. They should edit normally while still accepting only digits, backspace and Enter.

Today the dialog's event filter intercepts every typed character in a clip box and passes it to TypeClipKey. That function only appends a digit at the end or pops the last character. The dialog then rewrites the whole text, moves the cursor to the end and swallows the event. So the cursor position and any selection are ignored, and the context menu is disabled to keep paste from slipping past the digit rule. What I need is a check that only judges the key, the digit-only rule shown through the message, without touching the text. The filter can then let allowed keys through to the QLineEdit, and the box inserts them itself.

I'll add ClipKeyAllowed, make TypeClipKey use it so the message logic lives in one place, and update the comments. TypeClipKey keeps its end-append behaviour. Paste goes through textEdited to SetClipBoxText, and on refusal the dialog puts back the stored text. Enter must still be swallowed. Tests should pin down that letters are refused and show the message once, that digits, backspace and Enter are allowed, and that TypeClipKey behaves as before.